The Linux application delegate builds the tray menu's state and dispatches every menu action itself. It also keeps three separate observations (preferences, wallpaper session, update availability) just to refresh the menu. The menu logic is therefore tied to GTK startup code and is hard to test or share. I want the menu's state, actions and icon visibility handled in one platform-neutral place. The delegate should only own the tray widget and supply the few platform operations the menu needs: show About, show Settings, and quit. Menu behaviour must stay the same.

Today OrvelleApplicationDelegate has private menuState() and perform(MenuAction). menuState() reads WallpaperPreferences plus the session coordinator's playback decision, display count and interaction flag, and asks softwareUpdateService_ whether it can check for updates. perform() switches over actions and calls into the coordinator or its own showAboutPanel/showSettings. Separately, preferencesObservation_ updates icon visibility and refreshes the tray, while sessionObservation_ and updatesObservation_ only refresh. All of this is platform-agnostic logic living in a GTK class.

I'll move it into a MenuController that takes the preferences store, the session coordinator, a MenuCommands interface and an optional pointer to the update service. The delegate privately implements MenuCommands (showAboutPanel, showSettings, quit) and passes *this. This is narrower than handing the controller the whole delegate, and it lets a test supply a fake. The controller member has to be declared after softwareUpdateService_ and the other objects it references. It also has to come before trayMenu_'s callbacks run. A single menuObservation_ replaces the three subscriptions, and it must still be destroyed first. I'm also pulling the test-host check into keepsWallpaperOffForTestHost() for readability. Since quit was never a delegate method before, I need to check how the quit action was handled in the old switch and keep it equivalent.

Tests should pin down three things. state() mirrors preferences and coordinator readings. Each MenuAction reaches the right coordinator call or MenuCommands method. The subscription fires on preference, session and update-availability changes. iconVisible() should follow menuBarIconVisible, and a null update service should probably report that updates can't be checked.